The layout checker that runs while taking screenshots reports text that does not fit inside its own widget. It misses text that fits its widget but is hidden because a parent or scroll area is smaller than the widget, so a label or button gets clipped on screen with no warning. The screenshots also capture only the page currently shown in each page control, so the other pages of dialogs are never looked at. I want clipping by ancestors reported like the other overflow problems. I also want each hidden page of small page controls captured as its own picture, so the layout of whole dialogs can be reviewed.

Today the Checker visits each widget and, for labels, check boxes, radio buttons, tool buttons, group boxes and push buttons, compares the size the text needs with the room the widget's own geometry gives it. It uses report() and records a message in found. Everything is measured inside the widget's own rect, so a widget that is big enough but sits partly outside its parent, or under a parent that has been squeezed, passes the check even though part of its text is never painted. That is the gap: the clipping happens one or more levels up the tree, and nothing walks up to look.

I'll add a helper that works out how much of a widget its ancestors leave visible, in the widget's own coordinates. It walks parentWidget() up to the window. It adds up each widget's pos() into an offset and intersects the running rect with each parent's rect moved by minus that offset. It stops at the first window, because clipping by the screen is not a layout bug. A second helper compares that visible part with what the text needs. The needed size is capped at the widget's own width and height, because overflow inside the widget is already reported by report(). Without the cap every overflowing label would also be flagged as cut, and that is a duplicate rather than new information. The message names the visible and full sizes so it is clear how much is lost.

Each widget kind passes the size it really needs. Labels pass the text size from font metrics. Tool buttons pass the mnemonic text size. Group boxes pass the title's right edge and bottom (title.left() plus the text width, title.bottom() plus one), because the title sits at an offset inside the frame. Buttons checked through checkButton pass the style's contents rect size, since that is what must stay visible for the label to read. I'm not using the full widget size for buttons. A button whose frame edge is clipped but whose text shows is not worth a report. The cap already keeps needs larger than the widget from being counted twice.

The second part is the screenshots. After screen.png is saved, I go over each window's QTabWidget children and take a picture for every other visible page. The skip conditions are a tab widget that is not visible, one with more than 8 tabs, or a page hidden with isTabVisible(i). The tab limit is meant to leave out browser-style document tabs, where a picture per page would flood the folder and mean little. I block signals while switching so the application's handlers do not react to the artificial page changes. After each switch I call processEvents so layouts settle before grab(). Afterwards I restore the original index and the previous blocking state. The file name joins the window's and the tab widget's objectName with the page index. That depends on both having object names, and it may need a look for unnamed widgets, which would give odd names.

One edge case is nested scroll areas. The viewport is a parent, so content scrolled out of view will be reported as cut. For the checker that is probably acceptable, since the screenshot shows the default scroll position. Another is a widget with no parent. Then the loop ends at once and the visible part is the whole rect, so nothing is reported.

A test should place a label with plenty of room inside a parent that is narrower than the label, and expect exactly one cut message. A label that overflows its own rect but is fully inside its parent should give only the existing overflow message. For screenshots, a window with a three-page tab widget should produce two extra files and leave the current index unchanged.